The editor has no way to view a mission's briefing or the order in which its flight groups and messages happen. Users want a Briefing window (Tools > Briefing, Ctrl+B), a Make Briefing command, and a Mission Flow view (View > Mission Flow, Ctrl+Shift+F). Each should be one window per open mission, tied to the mission that is active.

The main frame header already declares one controller per feature, each as a forward declaration, an owning raw pointer and a reference accessor. The Problems window works this way through ProblemsController, and the History window through HistoryController. Each controller is told to Forget a document when its child frame closes. I'll follow the same pattern: declare BriefingWindows and FlowWindows, add `briefings_` and `flows_` pointers that default to nullptr, and add the accessors Briefings() and Flows(). Tests can then reach a mission's window, for example through Flows().WindowOf(doc). Keeping one window per mission inside the controller, and not inside the frame, keeps the frame lean.

Other places need to change as well. The constructor creates both controllers after History. The child frame's close handler calls Forget for both. OnCommand routes kCmdBriefing, kCmdMakeBriefing and kCmdViewMissionFlow to them. Update-command enables these commands only when there is an active document. The action setup adds the new shortcuts. A test should check that running Mission Flow twice leaves only one window, that the title names the file, and that the new shortcut does not clash with any other action.